The MAC address length is defined twice: once for the fingerprint layout and once, under another name, for choosing a physical adapter. Both copies mean the same six bytes. There should be one shared definition, so the fingerprint offsets and the adapter choice cannot drift apart.

Today the fingerprint header defines kMacAddressBytes as 6 and builds kFingerprintValuesOffset on it: the MAC plus the processor signature, 50 bytes, which leaves 974 for values. The adapter-choice code has its own kAdapterAddressBytes, also 6. It sizes chosen_ with it and uses it for the offer and take copies. These are the same quantity under two names. A change to one would silently leave the fingerprint layout and the adapter buffer disagreeing about how many bytes a MAC has. I move the constant into common/limits.h, the same place the report queue now takes its limits from, and include it from both sides. I keep the fingerprint header's name, kMacAddressBytes, because the offset arithmetic already reads in those terms.

The adapter header, with offer and take, switches to kMacAddressBytes. I should search for any other user of kAdapterAddressBytes. Two definitions must not coexist, or there will be a redefinition once both headers are included. The values stay 6, 50 and 974, so existing fingerprint and adapter tests should pass unchanged.